When a design runs step by step or stops at a breakpoint, the editor has no way to show where execution stands in the generated Java text. It also cannot tell which figure a diagram window draws for the running element when that element sits inside a collapsed block. The source pane should highlight the line that is about to run. For a do-while or repeat loop that is the test line, not the whole body. Each window should mark the running element, or the collapsed block that hides it.

TJavaLines can already map an element to the span of lines it occupies through linesOf, and back from a line to an element. For a running marker, though, that span is wrong. A decision or test-first loop covers its whole body, while the step should point only at its head. A do-while or repeat loop evaluates its condition at the end, so its first line is the wrong line to highlight. A block is never a step, so it gets nothing. I'll add stepLines, which builds on linesOf and collapses the span to its last line for DoWhile and Repeat, to its first line for other conditions, and leaves plain statements alone. I'll also add line(n) so callers can read a line's text without the trailing newline or carriage return, and out-of-range n returns empty.

On the diagram side, drawnFor walks up the parent chain from the element. It remembers the outermost collapsed block it passes, including the shown block but never the element itself, and it returns null if it never reaches the shown block. The test should pin the exact step lines on everyKindDesign: lines 0 and 1 for the first two elements, line 11 for the do-while loop, whose text is "  } while (dw);", and nullopt for the block at {3}. It should also check that the outer collapsed block wins when both it and an inner block are collapsed, and that a window showing an unrelated block gets null.